The fake kernel bus used by the i2c-dev backend tests has several unrelated ways to make things fail: a flag for whether the chip is present, a set of driver-held addresses, an errno for open, and a queue of one-shot transfer errnos. A non-acknowledge is also inferred from whatever address is used. Each test has to know which knob drives which call, and queued errors have to be counted exactly. I want a single, uniform way to say "this kind of call fails with this errno", which lasts until the test clears it. The existing failure tests should keep reading plainly.

Today the fake decides failures in several places. `transferError` pops the next errno from `transferErrors`. If that queue is empty, it returns ENXIO for any address other than `kChipAddress`, or when `chipPresent` is false. `open` fails with `openError`. The SLAVE ioctl rejects addresses above 0x7F with EINVAL, and a plain I2C_SLAVE returns EBUSY when the address is in `driverAddresses`. In RDWR the error is checked once per message, against that message's address. Each way of failing has its own field with its own rules, and the deque is one-shot: a test that wants a read and a write to fail has to queue exactly two errors.

The backend never cares which address the fake thinks the chip sits at. It only cares how each call comes back. So I want the Adapter to hold one map from a call kind ("open", "SLAVE", "SMBUS", "RDWR") to an errno, with a small `failure(kind)` lookup that returns 0 when nothing is set. The errno holds until the test removes it. I prefer this to keeping the queue and bolting the other knobs onto it. It lets every scenario be written the same way. A kernel driver owning the address becomes SLAVE failing with EBUSY, an absent chip becomes SMBUS failing with ENXIO, and a denied node becomes open failing with EACCES. Nobody has to count how many transfers will run.

Because of this, the fake no longer models a chip at a fixed address. `kChipAddress` goes away and the header comment stops claiming 0x2C. The tests then need their own `kChip` value. The EINVAL check for addresses above 0x7F goes too, and I should check whether any test relied on it. The SLAVE lookup applies only to I2C_SLAVE, so I2C_SLAVE_FORCE still overrides a driver's claim as before. In RDWR the lookup happens once, before the message loop, so a failing transfer is refused as a whole. One side effect is that the logged line for a failed RDWR no longer lists its messages, which may matter if a test matches that text. While I am in `smbus`, I can fold the read and write branches into one if/else with a single return.

The tests need updating to match. The loop over ENXIO, EREMOTEIO, ETIMEDOUT and EIO sets SMBUS and RDWR to fail, checks the single "no device answers" line, and then clears the map before the next read. It used to rely on the queue running dry, so without the clear the recovery read would keep failing. The unusable-bus table moves to the new form for EACCES, EBUSY and ENXIO. The expectation on how many nodes stay open now depends on whether SMBUS is set to fail, not on `chipPresent`. The `<deque>` and `<set>` includes can go from the header.

The tests should still show three things. Each missing-acknowledge errno produces exactly one line and then recovery once the failure is cleared. A forced claim gets past a driver-held address where a plain one does not. A node whose transfers fail stays open while an open failure leaves nothing open. Those are the behaviours the backend depends on, and they no longer depend on the fake's idea of where the chip lives.